The calculator rebuilds its whole key table on every key check and every query, even though it only depends on the mode and the peseta box. The key table should be worked out only when one of those changes, so that checking keys stays cheap.

Right now Maquina::Tabla() calls TablaDelModo(modo_, pesetas_) every time and returns a fresh TablaTeclas by value. Activa copies that into a local for each key it is asked about. AplicarTablaTeclas in the form copies it too. The table only depends on modo_ and pesetas_, and those change in just two places: CambiarModo and PonerPesetas. So I keep a tabla_ member, start it at TablaDelModo(Modo::Calculadora, false) to match the member defaults, and recompute it at the end of CambiarModo and PonerPesetas. PonerPesetas then moves out of the header into the source file.

CambiarModo can clear pesetas_ when the mode is not the calculator. The recompute must come after that, and it does because it is the last line. Tabla() becomes a const reference, so Activa and the form bind a reference instead of copying. A test should switch modes and toggle pesetas, in both orders, and check that Tabla() and Activa always match TablaDelModo for the current state. It should also check the initial state before any call.